The rectify form's date box reads a typed date differently from the other date entries. It shows only a generic format message and does not say what is actually wrong. It also resets to today in a date style that may not match the chart's. It should refuse and explain bad dates the same way the command line and the other forms do.

Today CommitDate clears the exception flag on the hub's DateTime1 and hands the text to SetLocalDate. It then checks DateException and, on failure, shows kDateFormatMessage. After that it builds a fresh TCMDateTime for today, setting its time zone and Julian date but not its date order. So an impossible date gets either a blanket message or whatever SetLocalDate does with it. The date that replaces the bad entry may come out in a different order from the chart's own style. The transits form, the hours page and the new-chart form are moving to TypedDateProblem as the single reading of a typed date, and the rectify form should match them.

I'll read the text with TypedDateProblem using dt.DateOrder(). On success I'll apply it through SetLDateTime with the existing TimeLMT. If SetLDateTime throws, its what() becomes the message. Both the parse problem and the throw go through one error path. That path reports the specific text and sets today's date order from dt before it formats. A test should check three things: 31 February is refused with TypedDateProblem's message, a European-order chart gets today back in European order, and a valid date keeps the chart's time.